When the program fails to write a file, there is no translatable message it can show the user. The language table ends with the splash screen's copyright line and has no entry for a write failure. I want one more language key, with the English text "The file could not be written.", placed at the very end of the table after the existing keys. The English language file the program generates on first start should then include it. This lets a write failure be reported in the user's language, and translators see the new key in the language files they already maintain.

The language table is built from an X-macro list. Today it holds 167 keys, and the last one is IDS_SPLASHFORM_LABEL_Copyright at index 166. The tests pin this layout in several places. KeysAreUniqueAndCounted checks that lang::kKeyCount equals 167, that the key names are unique, and that certain names sit at fixed indices, among them index 39 and index 166. Two ProgramStart tests count the "\nIDS_" lines in the generated English.lng and expect 167 of them. One runs with the program folder and one with the per-user orvanta folder.

I need a new entry, IDS_MessageBox_WriteFailed, with the English text "The file could not be written." and the flag set to false. I add it at the end of the X-macro list instead of placing it among the other message box keys. Inserting it in the middle would shift the indices that existing language files and the index checks rely on. That includes the copyright key at 166. Appending leaves every existing index where it is, so files written for older builds still line up. The only cost is that the table is no longer grouped by form. The test message should say that this key comes last on purpose.

The code that defines the macro list needs a small edit. The copyright entry currently closes the list, so it needs a line-continuation backslash before the new entry can follow it. Any code that actually shows this message on a failed write is separate work and still needs a look. This change only adds the key and its default English text.

In the tests, kKeyCount goes to 168, and a new check requires kKeys[167].name to be IDS_MessageBox_WriteFailed. The existing checks at index 39 and 166 stay as they are, which confirms that appending moved nothing. Both generated-file counts go to 168. That shows the language file writer goes through the whole table, in the default location and in the fallback per-user folder. The uniqueness loop also guards against the new name clashing with an existing key.